Stopping the trading cycle with Esc or F9 leaves the protocol looking the same as pressing the stop button. Nothing in the log says what stopped the cycle or that autobuy was switched off. Afterwards the trader cannot tell from the records whether a key or the button ended the cycle, or which key it was. Each stop should write its own line naming its cause.

Right now stop_key_pressed just calls SpeedButton1Click and unticks chbx_autobuy. The existing test therefore checks that the key and the button produce identical messages. I want the button to log "Цикл остановлен: кнопка "Остановить цикл"". If the key kept routing through SpeedButton1Click, the key stop would log the button's line and then need a second line of its own, which would be misleading. So I'll split the timer-stopping work into a stop_cycle helper that both paths call. Each path then writes one line: the button writes its own, and the key writes "Цикл остановлен: клавиша %1, автопокупка выключена". stop_key_pressed takes the key's name, with "Esc" as the default, and TraderTools' eventFilter passes "F9" or "Esc".

In the test, the two runs' messages should match in everything except the last line. Each last line gets compared to its exact text, and a second call with "F9" should name F9. Other tests that count protocol lines after a stop, such as stop_clears_no_expectation_flag, now expect the button's line first.